When speech goes through the SAPI engine, a letter spoken right after a sentence (for example, echoing a typed key) probably plays its sound before the engine has finished, so the two overlap or the sentence is cut off. A letter should wait for the engine to fall silent first. A keypress during that wait should stop both the engine and the pending letter, without consuming the key.

The test double for the engine has isSpeaking always return false, so no test can tell whether speakChar waits for engine speech before playing the letter's recorded sound. The tests do check that "_65" is logged for 'A' and that the playback log gets one block per letter. I infer that speakChar does not poll the engine at all and starts the wav right away. The production side probably needs a wait loop in speakChar. While engineActive holds and engine::isSpeaking reports true, it should keep polling, and it should check for a pending key on each pass. If a key is pending, it calls engine::stop and skips the letter. It must leave the key in the buffer so the program can still read it. I prefer this to a blocking wait inside the engine wrapper, because the keypress check is what keeps an interrupt possible during a long sentence.

To test this, I am giving the fake a busyPolls counter so isSpeaking can answer true a set number of times. The first case sets it to 5. After 'A' the counter must be zero, which shows the wait really polled, and the events must be exactly "_65". The second case sets a huge count and presses 'k' before 'B'. It must show that stops went up, that the log still holds only one block, and that keyCount stays 1. The test resets busyPolls at the end so later tests are not affected.